With several servers, the live session treats two frames with the same bytes heard within one minute as one transmission. That minute is fixed in the code. A user who expects a station to repeat the same frame sooner cannot lower it, and neither can a tester who wants to see the window expire without waiting a minute. The window should be something a caller sets when starting a live session. The default should stay one minute.

Today `LiveSession::sameFrameAgain` first drops entries from `recentOrder_` and `recent_` whose time on `clock_` is older than `now - kSameFrameWindowMs`. It then reports whether the frame's bytes are still recorded. `kSameFrameWindowMs` is a public static constexpr on the class, fixed at 60000. So every session with several servers uses the same minute, and nothing that starts a session can choose it. The class already has a place for per-session choices, `LiveOptions`, which holds the servers, the capture path and `frameLimit`. The window belongs there as `sameFrameWindowMs` with a default of 60000, so callers that set nothing behave as before. I would rather move the constant than keep it beside a per-session override, because a field plus a constant means two sources of truth. Its comment moves with it, and the private comments that name the window need to say `sameFrameWindowMs`. Any other user of `kSameFrameWindowMs` in the project still needs a look.

The expiry test is strict. An entry survives while its time is at or after `now - window`. A repeat exactly at the window's edge therefore still counts as a duplicate.

The test should use two servers, a short window of 300 ms, and bytes handed straight to `receive`. It should cover three cases: the same unit from the other server, the same unit again from the first, and a distinct unit. That gives two data frames and two duplicates. After waiting past the window, the first unit should decode again as a third frame with no new duplicate. Per-source frame and duplicate counts should match, and the capture should hold three records.